The series-replies test builds its own fixture for storing measurement rows. That fixture is a table with a no-op window, table commands and the row pipeline, fed with simulated result frames. Other broker tests need rows stored the same way acquisition stores them, and copying this fixture into each one would let the copies drift apart. I want one shared test helper for storing rows, used by the series-replies tests and usable by the other broker tests. The tests should keep their current behaviour and assertions.

Today this test file defines two local classes. NoWindow is a TableWindow that ignores caption, record-count and StoreDb calls. Rows sets up a TableEnvironment whose executable and documents folders point at a temp folder and whose clock returns an empty tm. It then builds TableCommands and a RowPipeline over a MeasurementTable. Its methods are Publish, which attaches a Publisher to the pipeline; New, which creates a named table in the folder; Store(i), which builds a result frame from a NotebookEntry with value 7 plus i/100 and temperature 21.96 and asserts that the pipeline stores it; and Delete, which moves to a record and deletes it. Because of this fixture the file includes the row pipeline and sim reply-frame headers.

The need is reuse. Storing rows "as acquisition stores them" is useful beyond series replies. Other broker tests probably want the same setup, so that payloads come out of the real pipeline and not from hand-built rows. A fixture kept private to one test file cannot be shared. So I move it into a test header under tests/broker and include that header here. Making Rows more generic in place would not help, because the other tests could still not reach it. Building rows directly into the table in each test would skip the pipeline's publishing path, and that path is exactly what these tests exercise.

The class gets a more descriptive name, StoredRows, because a bare Rows in a shared header is too vague. The interface has to stay exactly as it is: the folder constructor, Publish, New, Store and Delete. The bodies should move over unchanged, including the stub window and the fixed clock. Both tests depend on the stored values and on record numbering. In the first test, record 3 is deleted and a row 7 is stored afterwards, and the Ns helper checks the "n" field of the payloads. The second test stores 80 rows to check the resend rate. Store uses ASSERT_TRUE, which returns from a void function, so the header must include gtest. The fixture probably also has to live in the same namespace this file uses, so the unqualified name still resolves. Otherwise I qualify it at each use.

After the move, this file no longer needs the pipeline and reply-frame includes, so I drop them. The new header takes them on, together with the table commands and publisher headers it needs. The test build target may need to list the new header's dependencies, and that still needs a look. The Ns helper stays here because it is specific to parsing replies.

No new test is needed. The existing SeriesReplies tests, StateAndResendsOfTheTableWithinBounds and RowsSentAgainKeepToTheRate, should pass unchanged against the shared fixture, and that pins down that the move kept the behaviour. I also check that two StoredRows instances over the same folder, one with the default table and one with OTHER.DBF, still work independently.